The test that makes rez.dat a fifo, a folder or a symlink and then checks that EnsureRezFile, WriteRezFile and ReadFirstLine all refuse it is hard to read and extend. It creates the file through an if/else chain and picks each call by step number, so which operation is allowed to succeed has to be worked out from index arithmetic. It should read as a plain list of the three uses, with unchanged coverage and clearer failure reports.

Today the test branches on kind to call mkfifo, mkdir or symlink and wraps each in its own QVERIFY, so a failure shows only "false", not the return value. Then it loops step from 0 to 2, and an if/else inside the try maps each step to EnsureRezFile, WriteRezFile or ReadFirstLine. The success check (step == 0 && !ensureRaises) and the catch check (step > 0 || ensureRaises) both encode, by index, that only the first call may go through, and only when ensureRaises is false. I plan to collapse the creation into one QCOMPARE against 0 using a conditional expression, so a failure prints the actual result. I also plan to put the three calls in a const array of std::function<void()> lambdas, which needs the functional header, and loop over it by reference.

With no step counter, I tell the first entry apart by comparing &use with the array itself, which decays to a pointer to its first element. The same rule has to hold in both branches: a call that returns is a failure unless it is the EnsureRezFile entry and ensureRaises is false, and a caught EInOutError is a failure if it comes from that entry while ensureRaises is false. In the catch I check the "File access denied" message before the which-call check, so a wrong error text is reported first. The data rows, the blocking-open comment and what the test covers stay the same.